On the firmware page, any version answer from the updater opens a result popup, even when the page never started a check. A stray or late answer can therefore pop up "up to date" or "update available" unasked. Only an answer to a check the page itself started should open a popup. The check should ask the server for the device's firmware and compare the reply with the device's own version. When it finishes, the busy indicator should clear, so the check can run again cleanly.

Right now firmwareVersionAnswers in the UI test pins down the faulty behaviour. It opens page8, confirms that the checkFirmware button stays hidden for the wired simulated keyboard, then calls sigReturnVersion on g_updater directly. It expects HCheckFirmware_new when the version equals deviceVersion, and HFirmwareUpdate_new when it differs. So the page reacts to any emission of that signal, whether or not it asked. That is the bug: the popup is driven by the signal alone, not by a request in flight.

I want the page to track its own check, and to treat an answer it did not ask for as nothing. Since the button is invisible for a wired device, the test starts the check by invoking the page's checkFirmware method instead of clicking. The fake server is scripted at kVersionPath with versionReply, so the check goes through the same request path the real app uses rather than a hand-fired signal.

The test should cover three things. First, an unsolicited sigReturnVersion with an arbitrary version such as "9.9.9" opens no popup; I wait a short while to give it the chance. Second, a scripted reply equal to deviceVersion opens HCheckFirmware_new, and the busy indicator clears. Third, after closing popups, a reply of deviceVersion with "1" appended opens HFirmwareUpdate_new, and busy clears again. Closing the popups between runs keeps the second check's popup list unambiguous.

Another test's expected getFwVersion value changes from 112 to 116, probably because the simulated keyboard's firmware version changes with this work. That needs a look, so that deviceVersion and the scripted replies stay consistent.